The crate simulator assumes that every channel of a high-voltage module has the module's own nominal voltage and current. Real modules can have channels rated below the module, and the simulator has no way to express that. A client reading a channel's configured maximum terminal voltage or current over SNMP, or the hardware limit values, always gets the module-wide figure. Range checks on supervision writes use it too. We want per-channel ratings to be configurable and reported, with each channel's limits, checks and defaults following its own rating, so that clients relying on per-channel nominals can be tested.

Right now the MIB getter answers OutConfigMaxTerminal, OutConfigMaxSense and OutConfigMaxCurrent from module->config.nominalVoltage and nominalCurrent. OutLimitVoltage and OutLimitCurrent scale the hardware limit percentages against those same module values. In write, the supervision setters (min/max sense, max terminal, max current, max power) are bounded by plain nominalVoltage and nominalCurrent. These are module-level values, so a channel rated lower is still allowed up to twice the module's rating. It also reports the module's limits as its own.

The model's Channel struct is gaining nominalVoltage and nominalCurrent. CrateModel fills them in at construction through ModuleConfig::channelNominalVoltage/Current, which fall back to the module value when nothing per channel is configured. So in this file I only need to switch these reads to channel->nominalVoltage and channel->nominalCurrent. I'm not adding a lookup back into the config. Keeping the rating on the Channel means the getter, the writer, limitCurrent and checkSetValue all read one source, and the config helper runs only once. The bounds keep their current factors: twice nominal for voltages and current, four times the voltage-current product for power. Only the base changes.

I'm leaving OutCurrentRiseRate/FallRate on module->config.nominalCurrent on purpose. The ramp speed is a module setting expressed as a percent of the module's nominal, so it stays module-level. The default path is worth checking. With no per-channel arrays, every channel's nominal equals the module's, so existing behaviour and existing tests should not change. Measurement modules reject per-channel nominals in the parser, so their channels get the module values. The config side already limits per-channel values to between a minimum and the module's own nominal, so a channel never exceeds its module. checkSetValue now rounds the channel nominal through float, so that a client echoing back the nominal it read still passes.

Tests should configure a module with channelNominalVoltages and channelNominalCurrents set below the module's values. They should then check several things. OutConfigMaxTerminal, OutConfigMaxCurrent and the OutLimit values on a reduced channel must reflect that channel's rating, while the other channels still show the module's. A write to OutSupMaxTerminal just above twice the channel's nominal must be rejected on the reduced channel and accepted on a full-rated one. The same should hold for max current and max power. A set voltage equal to the float-rounded channel nominal must be accepted, and one above it refused.